When a folder is scanned for a catalog, only pictures are picked up, and its video clips are left out. Users want an option on the image settings page that lets folder scans bring in video clips too. Without it, mixed photo-and-video folders can only be catalogued in part.

The image tab builds its options group from Check calls. There is already JavaOpen for pop-up windows and AutoRotateCheck for EXIF orientation, and each is added in turn to the vertical layout gv ahead of the stretch. The settings record is getting a Videos flag, and FolderPictureNames is getting a videos parameter that skips clip names when it is off. So the wizard needs a checkbox for the user to set that flag, or the new behaviour cannot be reached. I'll add a "VideosCheck" box beside the rotate box, labelled "Folders give their &video clips too". I'll put it directly under upright in gv so it sits with the other per-image options rather than in the size grid.

Edge cases. The &v accelerator must not clash with another mnemonic on this tab, and that still needs a look. The object name has to match whatever code loads and saves the tab's controls into SettingsRecord::Videos, probably a lookup by name. It is worth checking that that mapping is in place. A test should pin down that the box round-trips Videos=1 into the saved ini alongside AutoRotate.